Looking up many keys in an IdIndex one at a time is slow. Each lookup goes hash slot, then group start, then members, and every step is a dependent memory read, so a batch of outer tuples pays a cache miss at each step for each key in turn. The new batched suffix walk needs to look keys up in steps across a whole batch, so that the memory fetches of one step overlap across keys. The index's public interface should allow this while single-key lookup keeps returning the same results.

Today `lookup` is the only public way in. It calls the private `groupOf`, which probes `table_` when the index is hashed. Otherwise it mixes the leading ids against `leadingDomains_`, returning `KeyTable::kNone` when an id is out of range. `lookup` then reads `groupStart_[number]` and `groupStart_[number + 1]` and narrows by the rest ids when `restWidth_ > 0`. All of that runs in one call, so a caller working through a batch cannot issue the hash-slot read for key N+1 before waiting on key N's group start.

I'll split the lookup into stages a batch caller can interleave. `prefetchSlot(key)` prefetches the table slot, through `table_.prefetch`, only when `hashed_`. The direct-mixed case touches no memory before the group, so it does nothing there. `groupOf` becomes public unchanged. `prefetchGroupOf(group)` issues `__builtin_prefetch` on `groupStart_.data() + group`. `members(group, key)` holds the old tail of `lookup`, and `lookup` becomes `members(groupOf(key), key)`. That keeps exactly one code path, so single and batched lookups cannot drift apart. I could have added a whole `lookupMany(keys, out)` to the index instead, but the batch walker in the suffix code also interleaves its own reads (parent carried ids, steps). Exposing stages lets it order prefetches across its own loops.

Edge cases. `prefetchGroupOf` must skip `kNone`, or it would compute a wild address; prefetching is harmless but the pointer arithmetic is not. `members` must keep returning empty for `kNone`. I also read `groupStart_[group + 1]`, which shares or follows the prefetched line, so prefetching only `group` should be enough. The key pointer passed to `members` has to be the same full key, because narrowing reads from `key + (slots_.size() - restWidth_)`.

For tests, I want `members(groupOf(k), k)` to equal `lookup(k)` for hashed and unhashed indexes. The keys should be present, absent, and out of domain on a leading id, and should include indexes with and without rest slots. The prefetch calls should be no-ops for correctness, including with `kNone`. The batched suffix walk's rows should then match what the existing per-row `SuffixRows` produces once sorted.